Comparing our own polynomial or monomial objects with `==`, which happens on every dict lookup whose hashes collide, first tries to read each object as a number. That can raise a Python error that then has to be discarded. These objects should be recognised directly, with no failed number conversion on the way.

Today `try_into_side` calls `read_number` first. It returns a scalar side on `Read::Value` and gives up with `nullopt` on `Read::Raised`. Only after that does it try `detail::try_algebraic_polynomial`, and it calls `raise_not_a_polynomial` if that fails too. None of the family's own objects is a number, so converting one always fails. Whatever error that attempt leaves behind probably has to be cleared or gets in the way. On a Raised read, we never reach the polynomial path at all. It is wasted work on a hot path, since dict lookups compare monomials.

I'll move the type-based polynomial check to the front. Number reading only runs for foreign objects. A Refused read raises not-a-polynomial, and a Raised read still returns `nullopt` with the error left in place. I considered special-casing `==` somewhere else, but all callers share this conversion, so fixing it here covers them all. Alongside this, `holds_identically` gets an `lhs == rhs` short-circuit. A test should check that monomial equality and colliding dict keys work with no stray error set, that plain numbers still convert, and that a non-number non-polynomial still raises.